When a log-in to an instrument is refused or fails, the overview and the log-in control read the reason afterwards from shared state on the connection manager. That reason can belong to a different log-in, for example one of the overview's own background polled log-ins. Each failure should carry its own reason to whoever reports it, so the refusal text shown for an instrument is the one for that log-in.

Today OnPolledLogin gets a bare RzResult and an id. On LINK_E_LOGIN it calls manager_.LoginFailure() for the refusal text. OnLoginEnded does the same through login_.LoginFailure(), which is just a forward to the manager. The overview and the operator's log-in control both start log-ins through the one manager, so the last-failure string is shared mutable state and can name a different attempt. The manager's callbacks now hand back an RzExpected<uint32_t> that holds either the connection id or an error with its text. So I take the id from *result and the reason from result.error().text, and I check result.code() against LINK_E_LOGIN. That replaces the separate result and id parameters.

The LoginEnded signal gains a failure QString carried as Latin-1 bytes, so OnLoginEnded's declaration changes to match. CLoginControl::LoginFailure() then goes away. FindConnection and CopyModel change shape too, so Feed now works with the returned model. A test should run two log-ins that fail with different reasons and check that each instrument's refusal shows its own text.